The window tests cannot act on a combo box the way a user does. Today they pick an item by setting the index directly and firing the activated signal by hand. They also have no way to type arbitrary characters, Chinese included, into a box. We want tests that open the real drop-down list, click an item, and type text. That lets combo selection, typed-text handling, and handlers running during window teardown be checked against real user behaviour.

The existing chooseItem helper calls setCurrentIndex and then invokes "activated" through QMetaObject. That skips the popup entirely. It can never show how the box behaves when the user opens the list and clicks, or whether typed text survives losing focus. The new combo and login tests need both behaviours: typed names such as "bob" or "甲" must stay as typed and choose nothing, and only a real list click should run the handler. So I will move chooseItem into the shared header. There it calls showPopup, waits with qWaitFor until the view is visible, clicks the centre of the item's visualRect on the viewport, and waits until the list hides again.

For typing, QTest::keyClicks maps characters to keys, so I will send each QChar as a key event with Qt::Key_unknown and the character as its text. That way any character gets through. The widget has to hold focus first, so I assert hasFocus. I use ASSERT inside these void helpers so a failure stops the helper instead of clicking blindly. The old header drops chooseItem and its QMetaObject include, and its callers probably need a look now that a real popup is involved.